Opening the title dialog and leaving it without typing anything can alter the project's title. A title read from a file that is longer than the field's 80 characters comes back cut short, and the project looks changed. Merely looking at a value should never change it. Only what the user actually types should be stored.

Right now TDlgTitle::ShowValues puts values.Title into the line edit. StoreValues then writes back whatever the edit holds whenever that text differs from values.Title. The edit apparently limits input to kTitleMaxLength, and its minimum width is sized for 80 characters. If a file holds a 90-character title, the edit probably holds only the first part of it. That differs from the stored title, so StoreValues overwrites the title with the shortened text and reports a change. The numeric dialogs are getting the same rule: a shown value is kept unless the user edits it. I want the title to follow that.

Comparing the edit's text with a copy of the shown text would not help here, because the edit may already have cut the text when it was set. So I track whether the user typed at all. I connect QLineEdit::textEdited, which fires only on user edits and not on setText, to set a flag. ShowValues clears the flag after setting the text. StoreValues returns false unless the flag is set and the text really differs.

A test should set a 90-character title, open the dialog, leave it without typing, and confirm the title still has 90 characters.